Typing into the edit field of the port or rate drop-down instead of picking an item is not yet covered. The expected behaviour is that typed text selects no item and triggers nothing. Saving with a typed rate should store item 0's rate, and saving with a typed port should be refused with "请选择端口". A regression test should fix this behaviour so it cannot drift.

The suite already checks selections and bad input in the text boxes. It does not cover free text typed into a combo's edit field, where the control shows text but its selected index stays -1. The application's "保存设置" handler (cmdCom) reads the list index, not the text. So a typed "38400" in Combo2 should behave as index -1 and fall back to the rate of item 0, which the saved file shows as 4800. A typed "COM3" in Combo1 should hit the "请选择端口" check and leave comm.set untouched. I write a data-driven test over both windows flavours, like the others, using the harness's type with index -1 and checking selected() and text() before clicking. That pins down that typing neither selects nor fires anything.

For the rate case I assert the success dialog and the exact file bytes "1,4800\r\n". For the port case I assert the refusal message under the application title. I then re-read comm.set to confirm it still holds the earlier contents. I close and reopen the QFile between reads so each read sees the current file. The rate step runs first, so the file exists and its unchanged contents are meaningful in the port step. The harness may need the type operation to accept -1 for edit-field text. That still needs a look.